The document class is one flat surface: round data, ticket sorting, check-page state and edit/run flags all hang off it directly. Every caller sees every member. Callers should instead reach each concern through its own narrow facet. The menu state should also reflect whether a batch is in progress.

FromDocument fills the menu State straight from clsDocument. It reads Running, WorkLock, Vote, Kaisaikai, SortAscending, Probability and SinglePercent as top-level members. Once the document is split into facets, those flat accessors go away. Each read has to go through the facet that owns it. Running and WorkLock come from Edit(). Vote, Kaisaikai and Probability come from Round(). SortAscending and SinglePercent come from Tickets(). I could keep forwarding shims on clsDocument, but that would keep the wide surface the split is meant to remove. Other callers, such as clsHomePage and the check page, are already being handed just the facets they need.

While I'm here I also copy Edit().Batch() into state.Batch. Checked or enabled items can then respond to a batch in progress. The State struct needs that field if it doesn't have it, and whatever consumes State probably needs a look. A test should build a document and check that FromDocument's fields match the facet values, including Batch.